In the bounds tests, the check that a document with more pages than the limit is refused sits between the size-bound test and the rendering tests. That breaks up the rendering and opening tests, so a reader has to hunt for it. It should sit after the test that opening is bounded in time, next to the other opening-time checks. Nothing about what it asserts should change. A nearby long line in the renderer should also be rewrapped to match the project's formatting.

Today `DocumentsOfMorePagesThanTheBoundAreRefused` comes right after `DocumentsOverABoundAreRefusedWhenLoaded` and right before `RenderingIsBoundedInTimeAndSize`. The test sets `Limits.MaxPages` to 100. It expects a 101-page document to fail with "PDF-fel: Dokumentet har för många sidor: 101 (högst 100)" and to leave `PageCount()` at 0. It then expects a 100-page document to open with 100 pages, and the default `TbrPdfLimits().MaxPages` to be 10000. The page bound is checked when a stream is opened, so I want the test after `OpeningIsBoundedInTime`. That one already checks that a deflate bomb is refused with the 20-millisecond message and leaves the count at 0. The two then read as a pair: each refuses a document during `OpenStream` and leaves the object empty.

I am moving the test as it stands, with nothing edited in it. Its assertions cover exactly what matters: the error text, the exact edge where 101 fails and 100 passes, the reset count after a refusal, and the default limit. Rewriting it while moving it would muddy the move. Each test builds its own `TbrPdf` and sets its own limits, so nothing passes from one test to the next, and the order has no effect on results. I also need to check that no helper or comment between the old and new spots refers to where the test used to be.

In the renderer's `RenderToImage`, the `TRenderedRows` line wraps in a way the formatter would not produce. I am rewrapping it so `getWidth()` moves up to the first line and `getHeight()` sits alone on the second. The arguments and their order stay the same, so behaviour does not change. The existing tests should all pass unchanged, and that is the only check this needs.